When a client is initialised again or logs in again with the same client id, the old library handle is let go. It keeps delivering the messages it already accepted, but a new connect under the same server URI and client id starts right away. The broker then cuts off the old connection, and messages still in flight, receipts among them, can be lost. A new connection should wait until the old one has finished delivering, the broker has actually read what was sent, and the old one is closed. The caller must not be blocked while it waits.

Today `LibraryHandle::release` marks the route retired and answers a pending connect with the abandoned text. On the global queue it polls `undeliveredMessages()` until none remain or `drainTimeout` passes without progress, then disconnects and destroys the handle. Nothing stops `MqttClient::startConnect` from creating a fresh handle with the same server URI and client id and calling `MQTTAsync_connect` on it at once. The broker takes the newer session under that id and drops the older one mid-drain. The drain is then pointless. There is a second gap: zero undelivered only means the library considers the sends complete. It probably does not prove the broker has read them before we disconnect.

So the handle has to know its own server URI and client id. I'm adding both to the constructor, and `create` passes them in. That lets release register the pair as draining and the destructor end it. A `released_` atomic does two jobs. With `exchange(true)`, a second release of the same handle becomes a no-op, so begin is never counted twice. The destructor also uses it to call `end` only for handles that actually began draining. An unreleased handle destroyed through another path must not end someone else's entry.

On the connect side, I move the actual connect into `connectOnHandle` and have `startConnect` defer it through `DrainingClientIds::deferWhileDraining` when the pair is draining. Waiting in place would block the caller's thread, and a fixed delay would guess. The deferred closure holds only a weak pointer. If the new handle has itself been released or destroyed in the meantime, its connect was already answered by release, so it must not connect. Because the closure no longer has the local `requestKey`, the handle needs a `connectRequest()` accessor. The failure path then takes the pending record by that key and answers through its callback object. `isReleased()` is public for the same closure.

For the read confirmation, I unsubscribe a topic filter nobody subscribes. The broker answers only after reading everything sent before it, and then the disconnect follows. Both that answer and the disconnect's answer may never arrive. So `awaitAnswerOnGlobalQueue` polls for the request key and hands the handle to a give-up function past a deadline, which keeps destruction, and with it the end of draining, bounded. The push service also has to let the previous client go before logging in again; that lives in `takeOverFrom`.

Tests should pin down several things. A connect under the same URI and client id waits until the released handle is destroyed, while a different client id connects immediately. Releasing twice begins draining once. A deferred connect whose handle was released meanwhile never reaches `MQTTAsync_connect`. Disconnect happens only after the unsubscribe is answered, or after the give-up deadline when it isn't.